The account movement list always comes in its fixed order (date, kind, reference and so on), and clicking a column header does nothing useful. Other lists, such as the bank windows, already sort when a header is clicked and reverse on a second click. Users want the same here: sort by amount, due date, description, plate, cheque status and the other shown columns, up or down. The list loads in pieces from the database, so the order must hold across the whole list, including when it is read from the end. Ties and empty values should fall in a stable, predictable place.

Today `CariHrkParcasi` builds the statement from `hareketSql` plus `siralama(sondan)` and adds LIMIT/OFFSET. `siralama` has one fixed key list, TARIH, CRHRK_TUR, REF_NO, SIRANO, CARI_NO. For reading from the end, it makes the exact reverse by swapping each comma for " DESC,". No caller can ask for another order. Because rows come in pages from the database, sorting only the rows already loaded would give a wrong list. The chosen order has to go into the ORDER BY of every page.

I'll add a small request type, a column name plus a descending flag, as an optional last parameter of `CariHrkParcasi`. An empty name keeps today's order, so existing callers don't change. The name is spliced into the statement text, so I won't pass it through as given. A lookup turns it into a qualified expression and accepts only CARIHRK columns the list shows, plus PLAKA_NO and SON_DURUMU. Anything else gives an empty expression and the default order. PLAKA_NO and SON_DURUMU are special because they come from ISEMRI and CSKART, and those tables may be missing. `hareketSql` already checks for them and selects NULL when they are absent. So I'll move those existence checks into a helper that returns both flags. It runs once per call and feeds both the SELECT and the order lookup. When the plate's tables are missing, sorting by plate falls back to the default order instead of naming a table that isn't joined.

The new `siralama` puts the chosen expression first and then the fixed keys, so equal values keep a stable order and paging stays deterministic. The delicate part is reading from the end: it must be the exact reverse of the forward order, or pages overlap or skip rows. So the chosen column's direction is `azalan != ters`. For NULLs, I want them treated as the smallest value on both engines. Ascending gets NULLS FIRST and descending gets NULLS LAST. This stays consistent under reversal: ascending reversed is DESC NULLS LAST, which is exactly the reverse sequence. The fixed keys keep their old behaviour. They only get " DESC" when reversed, relying on what the existing comment says about descending NULLs on both engines. I'll rebuild the order as a list joined by commas rather than keep the comma-replace trick, which could not handle a first key with its own NULL clause.

Other callers of `CariHrkParcasi` default the new argument, so they keep today's order. The list's model or window still needs a look. It has to map a header click to the column name and pass it into every page request. It also has to reset paging when the order changes. In the bank statement, a running balance belongs to the date order and is blanked when the list is sorted by a column. If the account list shows a running balance, it probably needs the same treatment, and a new filter should probably return to the date order. The summary from `CariHrkListeOzetiOku` doesn't depend on order, so it needs no change.

Tests should pin down several things. Sorting by BORC both ways gives the expected sequence. Rows with a NULL in the chosen column come first ascending and last descending. Equal values come out in the fixed key order. Pages read with `sondan` are the exact reverse of pages read forward, for both directions, across a page boundary. Unknown column names give the default order. Sorting by PLAKA_NO or SON_DURUMU on a company without SERFAT/ISEMRI or CSKART still lists the movements in the default order. On the window side, a header click sorts, a second click reverses, and the commands act on the row shown, as the bank and portfolio tests check for their lists.